The help-output test checks for every option spelling, such as --overwrite, --skip-older and "--level none|fast|normal|maximum". Because of that, any rewording or restructuring of the help text breaks it. The test should only make sure the help names each command and states the exit code scripts rely on. The wording of the rest should be up to the program.

HelpDescribesEveryCommand runs the tool with --help and expects exit code 0. It then checks that the output contains a long list of exact substrings. The list covers the command forms "list ZIP", "test ZIP", "extract ZIP", "build ZIP PATH..." and "build ZIP --set NAME", plus every option string and even the value lists for --level, --mode and --span. That makes the test a copy of the help text. Changing how an option is worded, grouped or spelled in the help fails the test without anything a user depends on being broken. Option behaviour is probably covered by other tests that actually run those options.

I'll keep the checks that carry a contract: the five command forms, so no command goes missing from the help, and "4 build completed but files were left out", because scripts test for that exit code. The option strings go. A short comment above the test will say that the help's wording is the program's own, so nobody adds the option strings back. The exit-code-0 check stays as it is.